The two graph-address declarations in the net header are wrapped onto two lines, while the project's formatting, applied elsewhere in this pass, keeps a declaration on one line when it fits the wider column limit. The header should match that style so formatting stays consistent and reruns produce no noise.

Right now hitsGraphAddress and pagesGraphAddress are each declared across two lines, with the last std::string_view parameter pushed onto a continuation line. That wrap comes from a narrower column limit than the project now uses. Under the wider limit both signatures fit on one line, so the formatter would join them. The same reflow is going through the matching definitions and other headers and sources, such as absorbSetCookie, writeAtomically and the one-line function bodies. I'm keeping this purely mechanical: the comments describing the URLs, the "00" note and the parameter names stay exactly as they are.

Nothing about behaviour changes. The declarations still have to match the definitions, which get the same one-line form. No new test is needed. The existing address tests, such as GraphAddressesKeepTheirDifferentModes and AddressesFollowAnEndpointWithAPort, only need to keep building and passing, which shows that only whitespace moved.